Turning on pseudo-well mode gives no feedback: no panel appears until a column is clicked, so users don't know what to do next. Once a well is picked, nothing in the section, the report figure or the Wheeler diagram shows where it is. The mode should open the well panel at once, with a short note on what to do and export unavailable until a well exists. While the panel is open, the view should mark the picked column. Closing the panel removes the mark. Turning the mode back on brings back the panel with its well. Each save dialog should also be titled after the command that opened it: Save As, Export Figure, Export Data, Export Well CSV.

At present the well panel only exists once a well has been picked. The existing column-picking test relies on that: when a click lands on column 0 and nothing was shown before, it expects `window().wellPanel()` to be null. So after switching on the mode, the user sees nothing new and gets no hint that the next click in the section chooses the well. After a pick, the view itself gives no sign of which column the panel is logging, which gets confusing once the user pans or switches to the Wheeler diagram.

I want the mode to open the panel straight away, in an empty state. The panel needs to tell the caller whether it holds a well, and its export button should stay disabled until it does. While empty, the log area should draw a short instruction. The view needs an optional well position that it paints as a vertical line over the plot in every style it draws. The panel and the view are tied together: the position is set on a pick, cleared when the panel closes, and restored when the mode is switched on again and the panel comes back with the same well. I prefer keeping the position on the view over having the view ask the panel, because then the view can paint in its usual way, and a test can switch the mark off and on to compare pixels.

The column-picking test changes so that the panel always exists in that branch, and an empty pick leaves it without a well. A new test switches the mode on and checks that the panel is visible, has no well, and has export disabled. For the instruction, it grabs the child widget named "wellLog" and counts pixels darker than gray 100 in the middle third. An empty log should have no ink there, so any dark pixels must come from the text. The test then clicks at three fifths of the width in the section and report styles, or at 0.6 across `wheeler_layout(view.size()).plot` for the Wheeler diagram. It grabs the view with and without the position and requires every differing pixel to lie within 3 pixels of the click column, over more than half the view's height. That pins down a full-height line at the clicked place without tying the test to the line's colour or width.

Edge cases: the Wheeler diagram maps x through its plot rectangle, not the whole widget, so the line has to follow that mapping there. Closing the panel must clear the mark. Toggling the action off and on must bring back both the panel and the mark. The test triggers the action twice after closing because closing probably leaves the action checked. I still need to check how the action's checked state follows a panel closed by its own close button.

Save dialogs are the other part. The test fake for window services has to record the title it is asked for, so the window and panel probably have to pass titles through that service rather than open dialogs directly. That path needs a look. The test opens the panel with a well, sets the next save to empty to simulate a cancel, and fires Save As, Export Figure, Export Data and the panel's export button. It requires the recorded titles, joined by "; ", to equal exactly the command's name, which also makes sure each command opens exactly one dialog.

Other suites will need the panel's new accessors, and probably a check that exporting a figure is unaffected when the panel is docked beside the view. The well mark should probably not appear in exported figures unless someone decides it should, and I should confirm the export path paints without it.